When a route script run ends on an error, such as an invalid time in the schedule or a missing SCHEDULE, the script file stays open, and address lists built along the way are never freed. Every way a run can end should release them, so repeated runs do not leak.

Right now route_run opens the file with fs_fopen and closes it by hand in two places: when route_timed_section returns 4, and after the loop before the "No Schedule found" warning. When fatal_error fires, the run probably ends by unwinding rather than by returning through those paths, so the handle is lost. The same pattern appears in for_each_address and route_address_list, where a bad address word mid-build skips alist_destroy.

Adding more fclose calls before each error call would be fragile, and fatal_error may be reached from deeper helpers that have no access to the handle. I'll hand ownership to a unique_ptr with fclose as the deleter and keep a raw pointer for the existing calls. A null result from fs_fopen still returns 1, and the deleter does not run on null. Before the warning I reset it early so the file closes at the same point as today. The address lists get the same treatment, with release() when the list is handed back to the caller.

A test should end a run on an invalid schedule time and check that the file is closed afterwards. It should also check that the result 4 and "No Schedule found" paths behave as before.